The chart's drawing is meant to no longer be interruptible or re-entered partway through. The GUI test suite should stop requiring behaviour that only exists for mid-drawing interruptions. One such test checks that a picture replaced during a drawing is not written past.

Today RenderGui.APictureReplacedDuringADrawingIsNotWrittenPast builds a 1200×800 Picture from a dense day of readings. It installs a renderer.hooks.Progress callback that swaps p.image for a 50×40 RGB32 image at tenth 2, standing in for a window resize. It then expects the draw to report Drawn and the image to stay 50×40. The scenario only exists because the renderer calls back into the GUI while it draws. Alongside this, the curve tests drop the Esc abort test and the ChartInactive test, and the axis test drops its inactive-chart half. So the mid-drawing hooks and that flag are probably going away together.

I could keep this test by triggering the swap some other way. But if nothing can run between the start and end of a draw, no picture can change underneath it, and such a test would only exercise a path that cannot happen. I still need to check whether Picture::Draw keeps a size re-check that becomes dead code and can go too. The neighbouring NoPointsWithoutA32BitPicture test stays as it is and keeps covering the picture-format guard.